Today the post-install script runs with nothing but its own path. It does not know which templates were just installed, where the templates folder is, or what language the installer is using. It also starts in whatever working directory the installer happens to have. When the script fails, its output is lost: the alert only says that the script failed. We want the script to be told the installed templates, the templates folder and the UI language, and to run from its resource folder. We want its full output kept in a log next to the manifest, and the last few lines of a failing script shown in the completion alert, so that users and pack authors can see why it failed.

At present `runPostInstallScript` builds a `ProcessFinished` from `PostInstallScript::program()` and the script path as the only argument. Its report callback prints `scriptFailureLine` unless a cancel was requested. The command-line `runScript` does the same through `processRunner->run(program, arguments, ...)`. Nothing else reaches the script. Its output is used only to form the single failure line and is then dropped.

The underlying cause is that the runner interface only accepts a program and its arguments. The process layer now takes a `ProcessRequest`, which carries a working directory and environment entries as well. `ProcessFinished` has to hold one of these instead of the separate program and arguments. I will add a shared `scriptRequest` helper that both the GUI and the CLI call, so the two entry points cannot drift apart. It will take the script and its parent folder as the working directory, and set PLUGININSTALLER_TEMPLATES_FOLDER, PLUGININSTALLER_INSTALLED and PLUGININSTALLER_LANGUAGE. The installed list is joined with newlines. The language falls back to "zh" when `Language::current()` is empty. I could pass all this as extra arguments instead, but environment variables leave the existing argument list unchanged for scripts that already read it. The newline-joined list also avoids quoting problems with long paths.

The log goes next to the manifest, at `post-install.log` under the parent of `defaultManifestLocation(templates).path`. `writeScriptLog` records a note about omitted bytes when the output was truncated, then the raw output, then either the start error or an "[exit status N]" line. It creates the folder and writes through `QSaveFile`, so a half-written log never replaces a good one. An empty manifest path becomes an error rather than a write to the current directory. In the GUI the log write is file I/O, so it goes through `worker().post`, off the main thread. It happens whether or not the run was cancelled, because the log is worth keeping either way. The CLI does the same write through `onWorker` and prints any error to the console. The "installed" list comes from `plans[i].value().destination` for each successful item in the GUI, and from outcomes without an error in the CLI.

For the alert, `scriptLastLines` returns the start error if there is one. It returns nothing for exit status 0. Otherwise it decodes the output as UTF-8 (an empty string if that fails), trims it, splits it on newlines, and keeps the last `lines` lines. The result is cut to `scriptLastLinesLength` characters from the right and trimmed again. The summary gains `scriptOutput`, filled only when the script failed and was not cancelled. `installationAlertMessage` appends it after a blank line.

Edge cases include output that is not valid UTF-8, which yields an empty tail rather than garbage, and an empty `lines` result. Cancellation keeps `scriptOutput` empty. I will also check that `ProcessRequest`'s field order matches the aggregate initialisation in `scriptRequest`. The default for the `lines` parameter probably lives in the header alongside `scriptLastLinesLength`.

Tests should pin down several things. The request's program, arguments, working directory and the three environment values must be right, including the "zh" fallback and the newline join. The log must contain the omitted-bytes prefix and the exit-status or start-error suffix, and an empty manifest path must give an error. `scriptLastLines` must return empty on success, the start error when one is set, and only the trailing lines, capped in length. Finally, the alert must include the tail only for a failed script.